The member address dialog takes only one typed address at a time. Adding many members means opening it over and over. Users want to paste a whole block of addresses in one go. That block may be one per line, or split by commas or blanks, or written as "Name <a@b>". The list's server rules should still refuse bad input right away, and the dialog should keep the text so it can be fixed.

Today CAddressDlg has a single QLineEdit. accept() reads it as CP932 and passes it through CheckAddressFor for the server kind, then stores one std::string. Any pasted line ending or list is refused as a whole, or misread. I'll swap the line edit for a QPlainTextEdit a few lines tall, with setTabChangesFocus so Tab still moves on. It keeps the object name "address". The dialog will hand back an AddressText, which holds the good addresses, the refused entries and a refusal. The splitting lives in a reader, ReadPastedAddresses, rather than in the dialog, so it can be tested apart from the dialog.

The edge cases are about the message. Blank input should be refused the way an empty address is, by calling CheckAddressFor with an empty string. A single bad line should give its own reason as typed. A multi-line paste should name its first refused line by number and never quote the whole paste. The callers and the test helper TypeAddress need to move from address() and QLineEdit to text() and QPlainTextEdit. Tests should pin down the single-line reason text, the refusal of blank input, and that a good address is still added.